Text typed into a new text frame on a page is saved to the file as an annotation, but that save cannot be undone. Other annotation changes (adding, editing, deleting) now show up in the document's edit history as "Add Annotation", "Edit Annotation" or "Delete Annotation". The text frame is left out. A user who types a note and then picks Undo expects the note to go away, and Redo to bring it back. Committing a text frame should be recorded under "Add Annotation" in the history of the document it was typed into, including when it is committed after the view has moved to another file.

Right now TextFrameEditor::storeText reloads the page's annotations with AnnotationStore::load, appends the typed frame with its text, and writes the list straight back with AnnotationStore::save under a BusyCursor. No history is involved. It is called from two places. One is finishTextFrame, when the user ends the frame. The other is the TextFrameEditorDeleter, which saves any non-empty text when the editor is torn down. Both bypass the history. PageAnnotations::save and removeCurrent, by contrast, go through recordAnnotationChange, which hands the write to EditHistory::changeTag when a history exists and otherwise just runs it.

I want storeText to route its save through recordAnnotationChange with the name "Add Annotation". Committing a frame always appends exactly one annotation, so there is no need to compare list sizes the way PageAnnotations::save does.

The harder question is which history to use. I could ask the page view for the current history when the frame is committed. That breaks because the editor outlives navigation. finishTextFrame already copies path, page and frame off the editor before detaching, and it later checks whether path still matches m_document.imagePath(). The deleter also runs with nothing but the editor. So the editor should capture the history when it is opened, as a shared_ptr taken from m_document.editHistory(), in the same way it captures path and page.

Holding the history as a shared_ptr keeps it alive while a deleteLater is still pending. The editor exposes it through history(), probably in the header, which still needs that accessor and the member. finishTextFrame copies it before deleteLater, as it does with the other fields, and passes a raw pointer to storeText. storeText takes a raw EditHistory*, matching PageInView::history, and null means the change is not recorded.

Some edge cases need care. When PageDocument has no history set, the write still has to happen unrecorded, and recordAnnotationChange's fallback covers that. Empty text is still discarded without a write. The writable check and the page < 0 check still return early, so nothing is recorded there.

The test I want commits a text frame, undoes it, and expects the page's annotations to equal what they were before. Redo should restore the frame with its text. A second test commits a frame after the view has switched to another file, and checks that the entry lands in the original document's history. A third covers the deleter path.